Today, starting the program with exactly two parameters where the first is the word "setup" is always taken as the internal "copy myself to this path and start the copy" step. That collides with real use: a statement file that happens to be named "setup" cannot be converted. "setup report.csv" copies the program instead of converting quietly. The internal setup step should have a spelling no file name would plausibly use, so every ordinary parameter is treated as a file.

Right now IsSetupForm accepts exactly two parameters with the first equal to "setup" (case-sensitive), and that check wins over everything else. So "setup out.csv" and "setup --help" both come out as TStartMode::Setup. The cause is simply that a bare word is a valid file name. I want the setup form keyed on an option-style token, and I'll take the spelling from the updater header (kSetupCopyOption) so the code that launches the copy and the code that recognises it cannot drift apart. Changing the updater side to pass the new token probably still needs a look. A leading "-" fits the existing rules well. Any parameter starting with "-" already means Options, so the token can never be mistaken for a file. In any shape other than the exact two-parameter form, such as "--setup-copy a b", it falls through to Options rather than being treated as input.

The tests should pin down several cases. "--setup-copy /tmp/x" gives Setup whether or not gSetupAttempted is set. "--setup-copy out.csv" and "--setup-copy --help" still give Setup, so the setup form keeps priority over quiet and options handling. "--setup-copy a b" gives Options. On the old spelling, "setup report.csv" must become Quiet, and "setup /tmp/x" must become Interactive, like any other file. A lone "setup" stays Interactive. The enum comment and the IsSetupForm comment need to describe the new form too.